Every dialog that has been brought over builds its widgets by hand in the same way. It sets object names from raw strings, builds its own OK/Cancel row with no default button, writes its own "hint depends on New or Modify caption" lambda, and keeps its own Enter-moves-to-next-field key handling. In the New/Modify Taxpayer dialog this is all copied again. A misspelt object name fails silently, and the dialogs can drift apart in behaviour. The taxpayer dialog should behave exactly as now, but get that shared behaviour from one place, the same as the other dialogs.

Today the DlgNewModClient constructor names each widget with a plain string. The local textBox takes a const char* and calls setObjectName through QLatin1String, and the panel and the Sort Name button are named inline. Nothing checks these strings against the form's control names: a typo in "txtClientCode" builds fine and only fails when something looks the control up. The other dialogs I'm converting now get their names from a per-form header, used through Forms::Named with typed names such as Forms::TextBox. So here I take the names from dlgNewModClientForm, and textBox takes a Forms::TextBox. The names themselves (txtClientName, txtSortName, txtClientCode, txtOptLine, dtYearEnd, btnCalcSortName, pnlClientInfo, btnOK, btnCancel) must not change.

The button row is the same boilerplate found in DlgNewModPort. It makes OK and Cancel, turns off autoDefault on both so Enter in a field never presses OK, adds a stretch, and connects Cancel to QDialog::reject. I replace it with OkCancelRow, taking m_ok, m_cancel and the layout from it. I drop the explicit reject connection here, so I need to confirm that OkCancelRow wires Cancel to reject and turns off autoDefault on both buttons. If it doesn't, Cancel goes dead or Enter starts pressing OK, and both are real regressions.

The hints for OK and Cancel come from a byMode lambda. It compares windowTitle() against NewMode and ModifyMode and returns std::nullopt for any other caption. DlgNewModPort now uses DialogHints::byCaption for the same thing, so I pass it the two caption/text pairs directly and keep FocusOnly on Cancel. I should check that byCaption also gives no hint when the caption matches neither mode, because the old lambda did that.

The Enter handling is the trickiest part. eventFilter currently catches KeyPress of Key_Return or Key_Enter on every watched widget except m_calcSortName, calls focusNextChild, and eats the event. The button is left out so Enter still activates Sort Name. I move this to EnterMovesOn(this)->watchAll(). I still need to confirm that it leaves push buttons alone, or at least this one. Otherwise Enter on Sort Name would skip the button instead of pressing it. With the key handling gone, eventFilter only handles FocusOut. So I install this dialog's filter only on m_calcSortName and m_sortName, the two widgets the FocusOut branch tests, and the QKeyEvent include goes away. Filter order should not matter: EnterMovesOn only handles key presses and my filter only handles FocusOut. The FocusOut branch, which ignores focus lost to another window, stays as it is.

The tab order, field validators, the mask and width of the year-end box, the hints on the text fields, and the MouseOnly hint on the panel all stay as they are. The other dialogs (DlgAddModSec, DlgNewModPort, DlgFileLoc) are being moved the same way. The shared helpers have to cover every dialog's needs, for example the extra Find button in DlgAddModSec.

A test should pin down several things. Every control keeps its current object name. Enter in each text box moves focus to the next control and never accepts the dialog. Enter on Sort Name still runs btnCalcSortName_Click. Neither OK nor Cancel is the default button. Clicking Cancel rejects the dialog. The OK and Cancel hints follow the caption when it switches between NewMode and ModifyMode, and give nothing for any other caption. Leaving Sort Name or the sort-name box within the dialog still triggers the existing FocusOut behaviour.